The half-step solvers can only minimise unweighted error. Callers who want each row's error weighted by per-column costs have no way to ask for it. They need one entry point that accepts costs, gives today's answers when the costs are unit, and fails clearly otherwise until weighting is implemented.

Today table_half_step takes the solver, a VectorBlock, a method, a seed and the output view. It groups equal rows into classes, solves each class once, writes the chosen combination to every row of its class, and returns the total unweighted error. The other solvers (wide, masked, exact search, refit) do not all have the same shape, but all of them probably need the same costs-taking overload. That way a caller can pass a Costs object uniformly, and the weighted algorithms can land later behind a stable interface.

I am adding an overload that takes const Costs&. When costs.unit() holds, it forwards to the existing function, so results and totals stay identical. Otherwise it throws std::invalid_argument, which means including <stdexcept>. Faking weights by ignoring them would silently give wrong totals, so throwing is the better choice. The header declaration needs costs.hpp. A test should check two things: unit costs match the plain call exactly, both the output rows and the returned total; and non-unit costs throw invalid_argument.